On Windows the store cannot reliably replace its data file while anything still holds package content read from it. The data file is memory-mapped, and a file with a live mapping cannot be renamed over or rewritten. Export copies, removed reports that only an open window keeps, and the daily background backup can each hold the mapping and make compaction or a rewrite fail. The store should be able to let go of its data file before it replaces it, no matter who still holds the contents. Reads should stay correct across that hand-over and under concurrent use.

Today `mapFile` maps the whole data file read-only and returns a `MappedFile` that stays mapped for as long as anyone holds it. On Windows it opens the handle with `FILE_SHARE_READ | FILE_SHARE_DELETE` so that deletion is shared. The mapping section still keeps the file in use, though, so the rename that replaces the data file after a rewrite can be refused. The simulated Windows rules model this with a `mapped` flag on each open entry: an entry with the flag set refuses any later handle that wants to write. The comments on `requireUnused` and `requireRenamable` also talk about files being "open or mapped". Holders of report content probably keep the `shared_ptr<const MappedFile>` alive indefinitely, so the store has no point at which it can drop the mapping.

Unmapping just before the rename would not help, because anything still reading through the view would then touch freed memory. Copying the whole file into memory would avoid that but costs as much memory as the file is large. What I want is a file handle that can be read at any offset and can be closed explicitly. After it is closed, readers must get a clean "no longer available" answer and not a dangling pointer. So I am replacing mapping with positioned reads: `pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows. Both go through a small native wrapper that records the file size taken at open time.

The new `ReadOnlyFile` keeps its state behind a `shared_mutex`. Reads take it shared. Opening, `close()` and `renamed()` take it alone, so no read ever uses a handle that is being closed. After `close()`, `read` returns false. `renamed()` lets the store point the object at the file's new path after a rename. `openLater` creates an object that opens its handle lazily on first read. Because the file might have changed by then, the lazy open compares the native size with the recorded size and throws if they differ.

Getting the lock upgrade right takes care. The lazy open drops the shared lock, takes the unique lock, and checks `closed`/`opened` again. It then takes the shared lock back and checks `closed` once more, because a close can slip in between.

There are several edge cases. `pread` can fail with EINTR, which is retried. A zero-byte read before the requested length means the file ended early and is reported as "途中で終わっています". Requests are split into chunks of at most 1<<30 bytes, since Windows takes a DWORD length. The bounds check is written as `offset > size_ || length > size_ - offset` so it cannot overflow. On open failure, errno and the Windows last error are saved across the close so that `fail` reports the real cause. `check(Op::read, path)` runs on every read, probably so that injected faults still apply per read. The `OpenMark` is held inside the state and released together with the native handle.

Other parts move with this. `OpenMark` loses its `mapped` parameter, and the write check that depended on it goes away. `MappedFile`, `releaseResident` and the `sys/mman.h` include go. The comments about mapped files need updating. The header, the data-file loader and the store all need a look, so that they hold `ReadOnlyFile`, close it before replacing the file and report renames through `renamed()`. For tests, the holder table's "mapped" entry becomes "read at any offset". A test with the rules on should show that a rewrite still succeeds while an export copy and a removed report are held, and that their contents stay intact. It should also cover the background backup running on another worker at the same time.